The SQLite engine's header and the PostgreSQL engine each carry their own copy of the same plumbing. Both define an identical handle kind enum and a near-identical handle entry struct. Both write out the same cursor, index and statement lookups with the same error codes, plus the same field-to-column check and the same text-copy helper. Fixes made in one engine have to be remembered in the other, and the two copies already differ in small ways. The engines should share one definition of this plumbing, and what callers see, meaning the return codes and messages, should stay the same.

Right now the SQLite engine class declares a private HandleKind enum with Connection, Cursor, Index and Statement. It also declares a HandleEntry struct holding the owning connection, a Cursor pointer, an order defaulting to kNaturalOrder, a SqlStatement pointer, cursorHandle and firstIndex. CursorOf accepts Cursor or Index entries and otherwise returns kInvalidHandle. IndexOf accepts only Index entries and returns kInvalidHandle with "(an index handle is needed)". StatementOf, ColumnOf and the static CopyText are declared here and defined in the source file. The PostgreSQL engine has the same shapes, except that its entry has no firstIndex.

I'm making the entry a template over the cursor and statement types, HandleEntryOf<Cursor, SqlStatement>, in a shared header, and aliasing HandleEntry to it inside the class. This keeps existing code that names HandleEntry and HandleKind compiling unchanged. Since the class-scoped enum goes away, HandleKind has to be reachable from the shared namespace. The SQLite engine already lives in lw::engine, so the unqualified name resolves. The template has to keep firstIndex, because SQLite uses it and Postgres can simply leave it at zero.

The lookups become free functions over a const entry pointer: CursorOfEntry, IndexOfEntry and StatementOfEntry. Each member wrapper just passes Find(handle) through, so null and wrong-kind entries are handled in one place. I'm keeping the member wrappers rather than calling the free functions at each call site, because the call sites are many and Find stays private. ConnectionOf stays in the engine, since it reads connections_. ColumnOf and CopyText move to the shared table and image call helpers under the names ColumnOfField and CopyText. Any SQLite call sites that used the member ColumnOf therefore need to switch over, which I still need to check in the source file. CopyText keeps its truncation behaviour: on a short buffer it writes *length - 1 bytes plus a terminator, sets *length to the full size capped at 65535, and returns kInsufficientBuffer. The last-error struct also moves to a shared header with a Set(status) method. The SQLite copy had a `plain` flag, so the shared one needs it too, and Set must clear it.

Tests should pin down the behaviour callers see. A cursor or index handle passed to CursorOf succeeds with the right order. A cursor handle passed to IndexOf gives kInvalidHandle with the index message. A non-statement handle passed to StatementOf gives kStatementClosed. Field 0, and any field past the column count, gives kInvalidFieldNumber. CopyText should be checked with a zero length, an exact fit, a buffer one byte short, and null pointers, which must give kInvalidArgument.